The layout-checking helper carries dead weight. One function takes a parent widget argument it never uses and silences the warning with Q_UNUSED, and the file includes QMainWindow without using it. This should be tidied so the code says only what it uses, with checking behaviour unchanged.

Right now `checkOverlaps` takes `parent`, the list of sibling widgets and the fault list. The body loops over `kids`, compares each widget's `captionRect` against the others and adds "caption runs under" messages to `faults`. It never reads `parent`, and the trailing `Q_UNUSED(parent)` exists only to keep the compiler quiet. That misleads readers into thinking the overlap test depends on the container. I'll drop the parameter instead of keeping it "for later": the loop works purely on the siblings passed in, and if a future check needs the container it can add the argument back. The only caller is in `walk`, gated on `!inner`, and it needs updating. Other callers elsewhere probably don't exist, but I should confirm before building.

The `QMainWindow` include looks unused too. I still need to check the whole file for any `QMainWindow` use or `qobject_cast` that relies on it. Nothing else should change, so the existing layout tests should produce exactly the same fault strings as before.